IR protocol identifiers are still plain integers across the code-selection logic, the decoder results, the import tool and the tests. Zero means "empty", the other values are bare numbers or loose constants, and comparisons like `m_nProtocol != 0` or `== 0` appear all over. Any integer can be stored where a protocol belongs, and nothing separates a protocol from a code or an index. I want protocols carried as a real enumerated type everywhere they are stored, compared or printed, with "empty" named explicitly. The dialog tests for code selection should check the typed empty value instead of comparing to zero.

Today `CSourceKeyState`, `CFunctionKeyState` and `CIrDecodeResult` hold the protocol in an `int` named `m_nProtocol`. `CCodeSelection::AssignCode` takes an `int protocol`. Clearing a key writes `kIrEmpty` or compares against a literal 0. The Win32 code-selection tests follow the same pattern: after CLEAR ALL, after erasing and assigning to Vol -, and after pressing Enter on the focused CLEAR ALL button, they assert `FunctionKey(k).m_nProtocol` equals 0. Their `CodeText` helper passes `key.m_nProtocol` to `IrProtocolName`.

I'm moving everything to a scoped `EIrProtocol` with an `Empty` enumerator. The members become `m_eProtocol` and the selection state becomes `m_eSelProtocol`. A scoped enum doesn't convert implicitly, so every place that still assigns or compares an int fails to compile. That forces the update through the decoder, the dialog, the logic, the import tool, the fuzzer and these tests at once. A typedef or an unscoped enum would leave the existing `== 0` comparisons compiling silently, which is exactly what I want to get rid of.

In the Win32 tests, the three emptiness checks become comparisons with `EIrProtocol::Empty`, and `CodeText` passes `m_eProtocol` to `IrProtocolName`. gtest's `EXPECT_EQ` handles scoped enums for the comparison. It probably prints failures as raw bytes unless there is a `PrintTo`, but that only matters when a test fails. The fuzzer still bounds-checks the accepted protocol numerically (1 to 8) and indexes `kCodeBits`, so it needs an explicit `int(...)` cast. `FunctionKeyChanged` keeps its rule that a key is cleared only when the protocol is empty and the code is zero. The tests should pin down that CLEAR ALL leaves every function key `Empty`. They should also check that assigning an erased selection gives "Vol -: (EMPTY)" with an `Empty` protocol, and that the code text formatting still reads " (NAME)  0x..." through `IrProtocolName`.